Today, saving the position file rewrites it entirely, even when the plug-in did not write that file and its text held content the reader could not keep. That content is silently lost. Before a save replaces such a file, a backup copy is wanted next to it. If the backup cannot be made, the file must be left untouched.

Load parses the file's text into a document. Save writes the whole document back, optionally after a fresh Load. Anything the parser cannot represent never reaches the document, so the first Save quietly drops it. If a user points the config path at one of their own documents, that document is overwritten. To fix this, Load needs to report whether the parse lost anything. BuildDocument gets a `foreign` out-parameter for that. I keep the answer on the PositionFile next to LoadedTime, LoadedIdentity and LoadedSize as `LoadedForeign`, because it describes the same read. Save can then copy the file to "<fileName>.bak" before replacing it. If a .bak already exists, I keep it instead of overwriting it, so a second save cannot clobber the first backup with already-reduced text. If the copy fails, Save returns false and the pending changes stay.

Reading the file for the copy needs the same open-with-retry and read loop as ReadSnapshot. I move those into shared helpers rather than duplicate them. The settings dialog should also refuse a new path that names a foreign file. Tests should pin down four things: a backup appears only for a foreign file, an existing .bak is left alone, a failed copy leaves the original intact and pending changes kept, and a file the plug-in wrote itself gets no backup.